Several test files each declare JUCE's internal message-queue pump and write their own little loop to run timers and deliver pending messages. The copies differ in sleep length, clock and cap, and they drift apart. The tests need one shared way to run the message loop, so every test waits the same way.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and spins for 300 ms on juce::Time::getMillisecondCounter. It sleeps 1 ms whenever the queue is empty. The same pattern appears in the gate pipeline test, the audio-thread safety test (a runMessageLoopFor built on steady_clock) and the knob test (runMessageLoopBriefly, capped at 100 messages). The editor support header has the fullest set: deliverMessages, runMessagesFor and runMessagesUntil. I'm moving those three into a shared support/MessageLoop.h, along with the one forward declaration. Each test then includes that header and drops its own copy. I prefer this to keeping the versions in the editor header, which other tests would have to pull in along with editor-specific code.

Here the 300 ms wait becomes runMessagesFor (300). That version sleeps 2 ms instead of 1 ms when the queue is empty, which is harmless for a ten-period wait. The knob tests move from a 100-message cap to deliverMessages' 10000-message cap. The existing assertions should still pin down the behaviour: latency 64 and a pending reporter after the wait.